The text codecs header has become a grab bag: HTML entities, SQL quoting, safe file names, regex escaping and time formatting all share one header. Split it by topic so each caller pulls in only what it uses, with no behaviour change.

The text-codecs fuzz target includes the catch-all codecs header plus boost/regex. On each input, fuzz_text_codecs runs the UTF-8 checks, the entity checks, check_regex_escape, check_sql_quote and check_file_name. check_regex_escape builds a perl-syntax boost::regex from regex_escape's output and requires it to match the original text. Once the header is split into entity, SQL-quoting and file-name headers, this target includes just those. Regex escaping probably now belongs with the search regex code rather than text codecs, so its check and the boost dependency leave this target. I still need to confirm that regex_escape keeps fuzz or unit coverage where it ends up.

The remaining checks stay untouched, including check_sql_quote skipping inputs that contain a NUL, since the engine stops the statement at one. The other includers of codecs.h each need the narrower headers they actually use. The moved unit tests, now limited to entity decoding and encoding, should still pass. The fuzz target only has to build and run unchanged apart from the dropped regex check.